Starting a new game with the options dialog needs to be covered end to end. When I pick a rule such as Sebastopol, set the table to three players and choose specific opponents from the players list, "Play" should start that rule with exactly those opponents in the seats I chose. Their names should also appear on the 3D table. Nothing currently checks this path, so a regression could seat the wrong opponents or leave their names off the table without anyone noticing. I also want screenshots of the dialog and of the resulting table for the documentation.

The program tests in this file all follow one pattern. A temporary folder is prepared and a command line is built from it. `RunProgram` is called with a `ProgramSetup` whose `started` callback drives the `MainWindow` through `QTimer::singleShot` steps, and the callback ends by calling `ShutDownQuietly`. No test yet covers "New game" through the options dialog. The language test just above only checks that windows are retranslated and that the language choice is written to `param.ini`. I want a test that uses the dialog the way a player does and then inspects the game it creates.

The main difficulty is that the dialogs are probably modal. Triggering the `NewGame1` action likely blocks inside the options dialog until "Play" is clicked. So the code that fills in the dialog has to be queued on a timer before the trigger, not after it. The players list has the same problem one level down: activating a seat's link opens it and blocks. My helper therefore schedules the row selection and `accept()` first, matching on the file name kept in each item's `Qt::UserRole` data, and only then fires the link. I also set `doNotAskParameters` to 0 first. Otherwise "New game" would probably skip the dialog entirely, and the test would prove nothing.

Within the dialog I choose "Sebastopol" in the rule list, confirm it with the select button, and set the player count to 3. I then assign `lise.omb` to seat 0 through `Link_0` and `ramon.omb` to seat 2 through `Link_2`. After that I save a grab of the dialog and click `BitBtnPLAY`. I could poke the game's settings directly instead, but that would bypass the links, the players list and the select button. Those are the parts I actually want to cover, so I go through the widgets, identified by object name.

Once the trigger returns, I read `window.Loop().Game()`. It can be null if the dialog was cancelled or never came up, so I guard against that. In that case the assertions on the collected values fail cleanly instead of crashing. From the game I record `ruleName`, the seat count and each `Joueur` name. For the table, I look up the screen texts `texte_J0` and `texte_J2` in the view's scene root through `scene::AsScreenText` and keep what they display. I leave seat 1 unchecked because I did not choose that opponent, and I only assert `names[0]` and `names[2]`. The expected on-screen names are upper case, "LISE BELLERIVE" and "RAMON ELIZALDE", while the game holds the mixed-case names.

To make this compile, several things probably need to be reachable from outside. That means `Players()` and `GameOptions()` on the main window, and `ListBox2Click`, `BitBtnSELECTClick` and `SetPlayerCount` on the dialog. It also means `List()` on the players list and the object names `Link_0`, `Link_2` and `BitBtnPLAY`. I also have to check that the list items really carry the `.omb` file name as `UserRole` data and that `screen_items.h` offers `AsScreenText`. The test needs `QListWidget` and `QPushButton` includes and the headers for the dialog, the players list and the scene items. If any of these pieces does not exist yet, it has to be added alongside the test.

The test should pin down the rule name "Sebastopol", exactly 3 seats, the chosen names in seats 0 and 2, and the upper-case names shown on the table for those seats. Before shutting down, I update the view area and wait 500 ms on a timer. This gives the table time to paint, so the `sebastopol.png` grab shows the actual scene rather than a blank widget.